Calling a built-in on already-evaluated values is on the interpreter's hot path, but `callBuiltinOn` currently sits behind a full out-of-line call every time. We want that call folded into its callers so each built-in step costs less, with no change in behaviour.

`Machine::callBuiltinOn` is declared as a plain member and defined in a separate file as an ordinary template member. It bumps `stepCount()` and builds the application only lazily, for the note on a "Z" answer, so the real work per call is small and the call overhead weighs heavily. Its neighbours are already annotated deliberately: `argumentValue` is `[[gnu::always_inline]]`, while `testValueOfParts` and `evaluatesArguments` are `[[gnu::noinline]]` so that cold paths stay out of line. I mark `callBuiltinOn` `[[gnu::always_inline]]` in the class and make its out-of-class definition `inline`, the same way `argumentValue` is defined. I don't rely on an optimisation hint alone, because it would not guarantee the fold.

The definition has to be visible at every call site, or always_inline cannot take effect. That holds for the template as long as the defining file is included where `Machine<kObserve>` is used, and that still needs a check. The attribute is GNU-specific, as the existing ones already are. The behaviour must not change. A test should check that step counts and answers, including the "Z" note carrying the built application, come out the same for both `kObserve` values.